The rule for which opened file may be written as output (refusing hard-linked files, and anything that is not a regular file unless devices are allowed) is private to one file. Other code, such as the database layer, needs the same judgement and the same message wording. That code also needs a way to remove a file it made, but only while its entry in the folder is still that same regular file. The removal must not allocate, because it may run while an exception unwinds.

Today the rule lives as `rule_broken` in an anonymous namespace. It is used only by `open_and_judge`. It returns "has other names (hard links)" for a regular file with more than one link. It returns "is no regular file" for anything else, unless the file is a character or block device and `rules.devices` is set. Other code, probably the database layer that now works through held folders, should refuse outputs on exactly these terms. So I am moving it unchanged into the header as `output_rule_broken`, rather than copying the logic, so the messages cannot drift apart. `open_and_judge` calls it under the new name.

Next to it I am adding `remove_entry_if_same`. It looks at the entry with `entry_status` without following links. It requires a regular file whose `identity_of` matches the given identity, and only then calls `remove_entry`. If the file was replaced, moved or turned into a link, it stays and the call returns false. The result is a bool, not an outcome with a string, so it allocates nothing and can be called during unwinding. Tests should pin down three things. A matching file is removed. A file swapped in under the same name is kept. A symlink to the original is kept.